At a slowed or quickened speech speed, a sentence's stretched sound has to be fully built before it can play, which delays long recordings. I want stretched speech handled as a sound that can be started promptly, while a sentence heard again still reuses what was made rather than stretching it again.

This reader test includes TimeStretch.h and asserts on StretchCache::stretchesComputed(). It clears the cache after pressing kKeyMinus, taps sentence buttons 1 to 3 for three rounds, and expects exactly three more stretches. Stretching is moving from the free functions in TimeStretch to StretchedSound, made by fromMp3 or fromPcm, with seconds() and wholeImage() as accessors. The backends now take a non-const shared_ptr<StretchedSound>, which suggests the sound probably fills in its samples as it is used. Because of that, counting when a stretch finishes computing no longer tells me how often the cache made something new.

What the test needs to count is how many sounds the cache creates for a given path and speed, so I rename the counter to soundsMade(). The header also changes, since TimeStretch.h is going away and StretchCache.h is enough here. The cache.clear() call, the baseline reading and the nine taps stay the same. The assertion still checks that three distinct sentences give exactly three sounds and that replays add none. The test should keep this exact count, not a lower bound, so any re-stretching on a replay makes it fail.